The parameterised test tables in our test files are hard to read. When clang-format runs over them, any case that does not fit on one line gets exploded into one field per line. The result is ten-line entries in kClicks, and similar ones in the connect, relay, send and simulator answer tables, sitting next to one-line entries. Comparing cases column by column becomes painful. I want these case tables to stay compact, roughly one case per line or wrapped as few times as needed, and I want the formatter to leave them that way on future runs. Test behaviour must not change.

The test file defines two aggregate tables used as gtest parameters. kControls lists the controls of FrmZEVA, each with a name, a property, a QStringLiteral caption such as 「接続」 or 「ｷｬﾝｾﾙ」, and a geometry rectangle. kClicks lists ClickCase entries, each carrying a name, the script list, a sequence of Do actions, an expected dialog result, and further expected fields. Short ClickCase entries like "ConnectRightAwayIsBroadcast" already sit on one line. Longer ones such as "Option2AtOnceThenCancel", "SoleanChosenAfterOption2Connects", "LunoChosenSwitchesToKtw", "Option1AfterLunoConnectsKtw2" and "CloseBoxTouchesNothing" are spread out one field per line, so their columns no longer line up with the neighbouring rows.

The cause is clang-format. When a braced initializer overflows the column limit, it puts every element on its own line. That works for function calls but not for data tables, where a reader wants to scan a column of bools or expected-result values across cases. Editing by hand would not last, because the next formatting pass would undo it.

I could change the project's .clang-format style, for example the brace-list or bin-packing options, but that affects every file and may reflow unrelated code. Splitting long cases into helper builders or named variables would add indirection to what are plain data rows. The narrowest fix is to wrap each table in clang-format off and on markers and rejoin the entries by hand. Entries that fit stay on one line. Entries that don't are wrapped at a natural boundary, usually after the action list or before the last couple of fields, with continuation lines indented to the brace. I also put kControls inside markers. It is already compact, and the markers keep it that way.

The same treatment applies to the other test files with similar tables. connectCases and relayCases get markers inside the function around the return statement, so the QByteArray setup line above them is still formatted normally. sendCases gets the same treatment. kAnswerCases in the simulator test is wrapped like kControls. Lambda-valued fields such as the ConnectChoice click sequences keep their multi-line bodies, because collapsing those would hurt readability more than it helps.

The main risk is changing data by accident. Every field value, its order, and the field count per entry must stay identical. That covers the Do sequences, the QDialog::Accepted and Rejected and -1 results, the "keep" and empty strings, the counts 1 and 2, and the "Option1" and "Option2" names. Escaped strings like "MSG\tx" and the CRLF sequences in the other tables need the same care. A dropped comma between adjacent string literals would silently concatenate them and still compile, so I compare the joined rows carefully. I also have to make sure each off marker has a matching on marker, or formatting stays disabled for the rest of the file.

No new test is needed, because this is a formatting-only change. The existing parameterised suites, ControlTest and ClickTest here and their counterparts elsewhere, must still produce the same set of test names via PrintTo and pass unchanged. Running clang-format afterwards should report no changes inside the marked regions, which shows the layout will hold.